The monkey tester never opens the new settings dialog for the currency symbol. It does not pick it from the start menu, and it does not know how to answer it or how to close it when winding down. If the dialog showed up, it would report it as an unexpected dialog. The settings should be exercised like every other window, so that a wrong or unusable stored symbol gets caught.

Today onStartMenu flips a coin between StartCalc and StartStockMgmt. onModal sends each known dialog name to its handler and calls fail() for anything else, and windDown maps each dialog name to the button that dismisses it. A "Settings" dialog falls through all three. I want a small chance of opening it from the menu: 0.05 checked first, with the old 50/50 split kept for the rest. In onModal a "Settings" name goes to answerSettings. In windDown it gets "SettingsCancel", so a half-finished settings session is abandoned and not accepted.

I'm adding a separate branch here because the existing patterns suggest it; I'm not folding it into the plain message-box handler. The dialog needs typed symbols and named buttons. answerSettings and a Ctrl+, key are added alongside. The checks need to compare the symbol in use with the stored one, and to flag it if it is not usable. Calculator boxes should format using the window's own symbol. A monkey run should then reach the dialog without failing on it as unexpected.